The workers' detail report computes each entry's bonus share as a decimal multiplication and division, even for entries that carry no bonus. The program writes 0 for those entries, and there are probably many of them. Each one still goes through the numeric arithmetic, which is wasted work in the report query. The report should skip that arithmetic for bonus-free entries and still show exactly the same figures.

In WorkersDetail, the inner sub-select sums the period's entries from accounts_dep.smena per worker, product, operation and colour. That sub-select is bounded by data1 and data2, and each entry's money comes from db::EntryMoney. The "offset 0" keeps that money expression from being inlined twice. The bonus sum s_prize is built as sum(e.prize::numeric*e.money/100). That casts and divides every row, including rows whose prize is 0. Those rows contribute nothing, but they still pay for a numeric division.

I plan to wrap the term in a case expression that yields 0 when e.prize=0 and otherwise keeps the existing expression unchanged. The sum stays exact. The added rows are 0 either way, and the outer query still casts the result to numeric(10,2). The type of the case result should be numeric, since one branch is numeric and the literal 0 resolves to it, so the summed type doesn't change. A NULL prize fails the "= 0" test and takes the else branch, where it yields NULL as before and sum ignores it. Behaviour there is unchanged.

I also want to extend the comment above the function to say that a bonus-free entry adds 0 without the division. A test should compare s_prize for a period that mixes zero and non-zero prizes against the current query's results.